The trend can only show what is coming in now, on the Monitor page. Once a status log has been written there is no way to look back at it in the program: you cannot see a finished session whole, zoom into a moment, or watch it play back as it happened. We want the same trend, with its channels, fault and switch marks, cursor readout and menus, to open a recorded log session. It should show the whole session, zoom down to a few samples, and replay it at several speeds with pause and stop. The Monitor page's trend also needs room in its bar for a control that starts a log.

Today TrendView is live only. Its bar has window buttons, a pause button, a live button and the fast-rate combo. The view follows the newest sample unless `paused_` is set, and then it holds at `viewEnd_`. The canvas, lanes, columns, channel choices, flag labels, cursor readout and context menu are all built around that one source. A log session has the same shape of data, channels over time plus flag marks. So drawing it with a second widget would duplicate nearly everything in the file.

I will give TrendView a second mode rather than subclass or copy it. The public constructor keeps meaning "the live trend". A second one takes an empty tag struct, LogMode, so a caller cannot get log mode by passing a stray bool. Both delegate to a private constructor with a `logMode_` flag that is const for the widget's life, and `Live()` reports it. In log mode the widget holds a `shared_ptr<const TrendSource>`, so whoever reads the session can keep it too. It also holds the channel list in the source's order and the flag labels given to Open. Close drops all of these and leaves an empty view. Since the bar differs between modes, `fast_` and the new log controls start as nullptr, and the code that touches them has to check which mode it is in. Building the bar and filling the channels menu move into their own helpers for that reason.

In log mode the view is always pinned. `viewEnd_` stops meaning "while paused" and becomes the view's end at all times, next to a `window_` length. SetSpan clamps the length between ShortestSpan, which is a few samples across, and the whole session. It keeps either the middle or an `around` time fixed, which is what wheel zoom at the pointer needs; that is why zoom gets its own wheel handler taking a time. ClampEnd keeps the view inside the session, so a short session, or one shorter than the shortest span, cannot scroll off into empty time. ShowAll is just the full span.

For replay I will not advance by a fixed step per frame, because frames arrive late and the error would add up. Instead I record `replayFrom_` and the steady-clock `replayWall_` at each start or speed change. The position is then `replayFrom_` plus speed times the elapsed wall time, clamped, and it is read each frame through UpdateReplay. The speeds stay in a fixed table of 1, 2, 4, 8 and 16. Replay starts from where the view is. Pause freezes the position by keeping it as the new origin, and replay ends on its own at the session's end. Stop leaves the view where it is.

AddToBar puts a caller's widget to the right of the trend's own controls. The Monitor page's dashboard uses it for its log button, taking the suggested rate from the fast rate it watches at. The poller and recording side is already being changed so a log keeps sampling off the Monitor page, and the tab tests now expect a Logs page after Backup. That page still has to construct TrendView in log mode and call Open with what it reads.

Tests should pin these down. A log-mode view is not Live and is empty until Open. SetSpan clamps to ShortestSpan and to the session length, and keeps `around` fixed. ShowAll spans the session. ReplayPosition advances by about speed times elapsed time, holds still while paused, and stops at the end. Close empties the view. A live view should also keep its old bar and its pause and live behaviour.